The module-file builders and waveform helpers that tests, fuzz seeds and benchmarks use (ModFileBuilder, AmigaPeriod, SquareWave, SineWave and the S3M/STM/XM/MTM builders) sit in a `tools` namespace. They are test-only support code, so callers should reach them under the `test` namespace alongside TempDir and WriteModule.

This file builds fuzz seeds for module parsing. It pulls ModFileBuilder in with a using-declaration from `tools`, wraps `tools::AmigaPeriod` in AmigaPeriodOf, and fills a vector of `tools::ModFileSample` with `tools::SquareWave` and `tools::SineWave` data. The helpers are probably moving into `pellora::test`, so every `tools::` qualifier here has to become `test::`. Otherwise the file stops compiling once the old namespace is gone. A compatibility alias for `tools` would also keep things building, but it leaves two names for the same helpers, so I would rather rewrite the call sites.

The code sits inside `pellora`, so unqualified `test::` resolves to `pellora::test`. That is the same way other files already reach `test::TempDir`. A file already inside `pellora::test` that writes `test::S3mFileBuilder` should still find it, but it is worth checking. Benchmarks, fixtures and the other seed files need the same rename. This is a pure rename, so the existing tests and seeds should build and behave exactly as before.